Several test fixtures each build the same stack by hand: host services, a host reference, a scene, scene globals and plug-ins, plus the same include list and module-loading boilerplate. This wants to live in one shared place so each test only states what is particular to it, and the copies can no longer drift apart.

Today the surface-graph scene fixture declares HostServices, a Host reference, a Scene, SceneGlobals and Plugins as members, in that order, so each is constructed before the one that needs it. It includes host_services.h, host.h, plugins.h, scene_globals.h and xpanel.h to do so. The plug-ins, layout-commands, script-verbs and render fixtures repeat the same block. Several of them also repeat the LoadResult and loadModule assertion for a test module. I'll pull the stack into a shared helper header, a ScenePlugins base that the test classes inherit as protected. It will probably also provide a loads() helper and testModule, and take a HostIdentity so the render fixture can pass its own.

Making it a base rather than a member keeps the names host, scene, plugins and services usable unqualified in every test body. Base subobjects are built before derived members, so members like nodes, which is bound to services.nodes, stay valid. This fixture still needs node_graph_file.h for NodeGraph and NodeSystem. The existing graph, round-trip and broken-graph tests should pass unchanged.